The projects outline code (the item delegate, the outline model, the outline view, the timer status helpers and their tests) doesn't match the project's formatting style. Many function signatures, calls and conditions run past the column limit, and short switch cases are spread over several lines while the style keeps them on one. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I'd like these files to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The delegate has several lines that are too long. The signatures of paint, paintProject and paintGlyphButton are each on a single line. So are the isProjectRow comparison, the elidedText call that builds the project name, the fillRect that draws the selection bar, and the ActionButtonRole condition in editorEvent. The switches in paintBackground and paintTimerCell do the opposite: each case label, statement and break sits on its own line, even when the whole case is a single assignment or call.

The cause is probably just that this code was written without running the formatter. The style the formatter applies wraps at a fixed column and allows short case labels on one line. The model, the view's drawBranches, the statusImage and timerActionButton helpers, and the outline tests have the same problems: long calls, long signatures, an empty constructor body spread over two lines, and switches written out at full length. All of them should be brought in line together, so that running the formatter over the whole area afterwards changes nothing.

I'll run the formatter instead of wrapping lines by hand. Hand edits would almost certainly break lines in places the tool would later move again, and that churn is the problem I'm trying to fix. I'm also keeping the current style settings. Loosening the width or case-label rules to fit this code would move the same churn into every other file. I still need to check how the formatter configuration handles short case labels and empty function bodies, but the output it gives here should be accepted as it is.

Some edge cases need a quick look after formatting. In paintBackground, the closed case has no statement and falls through to billed, which breaks. That has to stay a plain fall-through with no statement added in between. In paintTimerCell, the pausedDot case has several statements, so it must stay multi-line; only none and checkMark get collapsed. The wrapped condition in editorEvent has to keep its logic: columnOf is not actions, or the ActionButtonRole value cast to TimerActionButton equals hidden, and the continuation is indented only for readability. Because this is C++, the whitespace changes can't change semantics. I should still check that no comment has become attached to the wrong line, for example the note in paintBackground about where the selection bar sits.

Other code needs nothing beyond these formatting edits. No declarations change, so the headers are untouched unless the formatter also adjusts them. Signatures such as ProjectsOutlineDelegate::paint keep the same parameters and const qualification. Only the layout changes, so callers are unaffected.

No new test is needed. The existing outline tests, which check row order, date bounds and the cache-versus-filter consistency, should still compile and pass, and they are reformatted in the same way. A test string literal has to stay intact, such as the expected notes "midnight", "morning", "afternoon", "last minute". The real pin for this work is that running the formatter on these files gives no further changes. If the project runs a formatting check, these files should now pass it, and I'll confirm that locally before finishing.